When writing a file fails while building the pre-wizard installation (the captured data file or a recorder INI entry), the error is a plain system_error whose path is only in the message text. Failures should carry the affected path as data, matching other file writers.

Right now the local Write helper and the data-file write in BuildInstallationBeforeWizard both throw std::system_error(ec, "write " + path.string()). The path is glued into the what() string, so anything catching the exception has no reliable way to get it back or to describe it consistently. Other places in the project are moving to filesystem errors for the same kind of failure, and this file should follow. I'll throw std::filesystem::filesystem_error("write", path, ec) instead, keeping the same error_code. filesystem_error derives from system_error, so existing catch sites still match and code() is unchanged. Only the exact what() text changes, and its format is up to the standard library, so any check that compares the message string probably needs a look.

A test should force each write to fail, for example with an unwritable directory. It should check that a filesystem_error comes out, that path1() equals the INI path or data_file, and that code() matches the underlying error. It should not rely on exact message text.